GetCursor currently byte-swaps the 'CURS' resource's own data in place so the caller can read it in host order. That ties the cursor to a Resource Manager-owned handle and to a special byte-order path only cursors use. GetCursor should hand back a proper Cursor record the toolbox keeps for the process. The resource's data should stay as it is in the file.

Today GetCursor calls GetResourceInHostOrder with CursorWordsToHost. That swaps the resource handle's words to host order the first time it is handed out, and a copy has to be turned back whenever the resource is written. The result is a CursHandle that is really the resource handle, and ReleaseResource can free it. This extension exists only for 'CURS', so I would rather drop it from the Resource Manager entirely. Instead, GetCursor reads the plain resource with GetResource and decodes the big-endian words by hand: 16 data rows, then 16 mask rows, then the hot spot (v, h), 68 bytes in all. It returns null when the resource is missing, when its master pointer is null, or when it holds fewer than 68 bytes.

Each decoded record lives in the cursor state, keyed by ID, behind its own master pointer, so the CursHandle stays valid for the life of the process. A later call with the same ID refreshes the same record. The header comment must now say the caller must not dispose of it. Tests should check that a short or empty cursor is rejected, that the words decode correctly on a little-endian host, and that the same ID returns the same handle each time.